The firmware-update dialog tests only cover a mouse cable (or receiver) that stays out until the run has finished and then comes back. They do not cover the user plugging the mouse back in while the run is still going and the mouse's "reconnect" notice has just opened. In that case the notice should go away by itself and the dialog should settle exactly as it does after a late replug: no notice left, the ready text shown, and Start offered. This matters because users often reconnect as soon as they are asked.

Today dialogFollowsItsUpdate is data-driven by the devices that get pulled, the moment they are pulled ("gap" or "mouse"), whether the program falls back to the device list, and which settings-page text the run ends with. It hooks every QTimer child of the page. On the chosen moment it pulls the devices and sets pulledOut. After waitForRunEnd it checks the closing status and button text, and for "mouse" that a notice is up. Only then does it plug everything back, call deviceChange(), and expect no notice, AutoRepair text 12 and Start labelled with AutoRepair text 4. So the replug always lands after the run has ended. Nothing checks what happens when the device returns while the update is still running and the notice is open.

I want one more row: the "mouse" moment with m8 pulled, the same toList and said values as the existing mouse row, and a flag saying to plug back early. That row has to replug from inside the run. The natural place is the timer hook that already pulls the cable. Each timer tick can check whether the early flag is set, the cable is already out, no replug has happened yet, g_UpdateRunning is still true, and notice() returns a dialog. If all hold, it replugs. Gating on the notice being open ties the replug to the moment it matters instead of to a timer count, and g_UpdateRunning keeps it inside the run. The pluggedBack guard makes it fire only once, even though several timers share the hook.

The replug itself is the same in both paths: plug each pulled id back through HidSimControl, then call deviceChange(). I'll pull it into a small lambda that also records pluggedBack. The late path calls it after its end-of-run checks, and the early path calls it from the timer. Because the lambda uses QVERIFY, a failed plug only returns from the lambda. The test still records the failure, which is good enough.

The end-of-run checks have to split. In the early row the run never ends in the waiting state, so the status being `said`, Start reading DialogChange text 4, and the notice still being up would all be wrong there. Those checks move under a branch for the late rows, followed by the replug. The empty entries check does not depend on the replug timing, so it moves ahead of the branch and runs for every row. While there, the notice label check should compare against `said` rather than a hard-coded 14. The mouse rows pass 14 anyway, so nothing changes for them, and the expectation stays tied to the row's data.

The part after that stays shared: no notice, AutoRepair 12 in the status, AutoRepair 4 on Start. That is the real claim of the new row: a replug while the notice is open leads to the same settled state as a replug after the run. pulledOut and the toList comparison still apply to every row. If the early row fails, probably the dialog or notice code does not react to a device arriving mid-run, and that would need a look in the page code rather than the test.

Some edge cases need care. If the notice never opens while g_UpdateRunning is true, the early replug never fires. The device then stays out, and the final checks fail clearly rather than passing by accident. The existing gap rows must keep their behaviour exactly, which the false flag in their data ensures. The long first row gets wrapped only for width.